The code behind a deletion run has grown into one large file. It mixes the run itself, the content check that proves a duplicate has a surviving copy, the wording of failed items, and the handling of items already in a trash. That makes each part hard to review and easy to break by accident. The parts should be separated by concern so each can be read and changed on its own. Behaviour, including the checks made before and after each removal and the text users see, must stay exactly as it is.

The internal header for the deletion service is currently shared only by the run (FileDeleter.cpp) and the journal of a permanent run along with its start-up finisher (FileDeleterJournal.cpp). Its comment says as much and warns other callers off. Everything else the run needs sits privately inside the run's own source file. That includes verifying a duplicate against its keeper, rechecking both just before the act, confirming after the move, the set of identities snapshotted before the run, the per-folder cache of whether a folder lies in a trash, the failure raised after an undone move, and the choice of private name for a permanent removal.

I want to give the duplicate check, the failure text and the trash handling their own translation units, next to the run and the journal. Once those helpers leave the run's file, the files that still call them need declarations, so the declarations belong in this shared header. I considered giving each new unit its own small header. But the existing header already marks itself as internal to the deletion service, and one place listing the shared internals keeps that boundary easy to see. So I am widening the comment to name all the parts instead of adding more headers.

The declarations carry their contracts with them. `verifyDuplicate` opens both files once and hashes from those descriptors. It compares the keeper by identity, so a hard link, a second path or a bind mount of the copy is no keeper, and neither is anything inside a run member. `recheckDuplicate` runs just before the act. `isVerifiedCopy` runs after the move, comparing modification time and size because the move itself sets the change time. `RunMembers` is a hash set on `FileIdentity` with `FileIdentityHash`, so a large clean-up costs one look-up per folder above each keeper. `TrashedFolders` caches per folder identity. `privateNameFor` returns an empty name when there is no journal.

The header then needs its own includes for what these signatures use: the trash header for `Trash::Folders`, `<stop_token>`, `<unordered_set>` and `<unordered_map>`. I should also check that `FileIdentity`, `FileIdentityHash`, `DirectoryHandle` and `UndoneMove` are visible through the headers already included. I believe they come from the platform headers, but that needs a look.

Moving the helpers out of file-local scope changes their linkage. If they currently sit in an anonymous namespace or are `static`, their names now live in `deleterparts` for the whole program. I need to make sure no other file in the service already defines a same-named local helper that would now collide. Any constant or small utility they rely on must move with them or be shared too. The build files must list the new sources. `failUndone` is `[[noreturn]]`, like `failRemoval`, and the definition has to keep that promise on every path.

Since behaviour must not change, the existing tests are the main guard. The cases that matter most are these: a duplicate whose keeper is a hard link or lies inside another run item is refused; a copy rewritten between hashing and the move is refused and put back; an undone move reports where the item was left when it is not back under its own name; and items in trash folders are still recognised. Beyond that, it is worth checking that the header compiles on its own.